The game's music only sounds if TimGM6mb's own file sits at one fixed path. On a system whose General MIDI soundfont is somewhere else, or reached through Debian's default-GM alternatives, or not installed at all, or when FluidSynth itself is missing, the music is silent and nothing says why. The music also has no volume of its own, and a crowded player-made piece can clip harshly. The wanted outcome is that a configured font or the distribution's default is found, silence is explained once in the log, music volume is adjustable, and loud peaks are softened instead of clipped.

Today oletusAanifontti returns one hard-coded path to TimGM6mb.sf2. luoSynth quietly gives up if that path is empty or missing, if the FluidSynth library cannot be loaded, or if fluid_synth_sfload fails. Each case is deliberately exact silence so the pieces still keep time, but a player hears nothing and has no clue why. renderoi sums the channels, multiplies by 32767 and clamps. That means there is no volume control, and anything over full scale is hard-clipped.

For font selection I want a fixed order. First comes the file the setting names, if it really is a file. Then Debian's alternatives default-GM.sf2 and default-GM.sf3, which the installed soundfont packages point at. Then TimGM6mb's own file. If none of these is there, the result is empty. I check with QFileInfo exists() plus isFile(), because an alternative link whose package was removed dangles, and that must count as no font. I trim the setting so stray whitespace from the settings file does not hide a valid path. The list of candidate places becomes its own function, aanifonttienPaikat, so the caller that reads the setting can name those places in its log message when nothing is found. Both functions take a juuri argument standing for the filesystem root, so tests can build a fake tree in a temporary directory instead of depending on what the machine has installed. oletusAanifontti then becomes a selection with no setting. The header documents that an empty path plays nothing, and I expose aanifontti() so the caller can see what was chosen.

For explaining silence, I add a logging category, tolvakko.musiikki, at warning level. In luoSynth, a missing font file, missing libfluidsynth.so.3, or an unreadable font each log one line, but only once per player, guarded by a kerrottu_ flag flipped with std::exchange. luoSynth runs per channel, so without that guard the same complaint would repeat. An empty path logs nothing here, because the "no font found" message is written where the search happens, which probably lives in the musiikki code that declares this category. That code also now reads pieces from both the program and data folders.

For volume, asetaVoimakkuus(prosentti) stores a multiplier, kerroin_. It combines a fixed level, Taso in dB, with voimakkuusKertoimena(prosentti), which I expect is cubic given the test's 50% → 0.125. The constructor starts it at 100%. Since renderoi reads the member on every sample, a change takes effect from the next frame on. At 0 the output is all zeros, while the sequencer keeps advancing.

For clipping, I apply a soft knee: below 0.75 the signal passes unchanged, and above it a tanh curve rounds toward full scale. The game's own pieces stay under the knee, so they are untouched. The existing clamp stays as a final guard.

Tests should pin the following. Half volume gives about one eighth the rendered level of full volume. Volume 0 renders exact silence while kohta still reaches 1000 and soiko stays true, and returning to 100 is heard at once. Font selection follows setting, then sf2, then sf3, then TimGM6mb, skips dangling entries, and with nothing present returns empty and logs exactly one warning naming the places looked at.